Running git for sync through our capture helper has gaps. Today the helper always puts the program's standard input on the null device. It waits until the program's output pipes close, so a background process the program left behind can keep us waiting. The only limit it offers is one overall patience, and when that runs out the result is an error. For sync I need four things. I need to feed input to the program. I need to run it detached from the terminal so it can never prompt there. I need to give up when it goes silent for too long, or when a stop signal arrives. And I need each of these endings reported as a result the caller can tell apart from a real failure, not as an error string.

Right now RunAndCapture takes an optional patienceMs. It starts the child with stdin on /dev/null and drains both pipes until the writers close them. Once the deadline passes it kills the child and returns the error "no end within N ms". Waiting on pipe closure is the first problem. The test case "sleep 30 &" shows it: something the program starts can keep stdout open long after the program itself has exited. The wait should end when the child is reaped, not when its pipes reach EOF.

I am replacing the single int with a CaptureOptions struct. It holds input bytes, ownSession, quietLimitMs, stopFd and timeLimitMs. An int parameter would keep growing, and designated initializers read well at the call sites. CapturedRun gains a RunEnd field, and status is meaningful only for kExited. kTooQuiet, kStopped and kTooLong are results, not errors. That way the probe caller can word its own message ("it did not end within … ms"), and sync can react to a quiet remote. The old "no end within" error case drops out of the error test.

To end everything the program started, the kill has to reach a whole group. So the three limits only work together with ownSession: the child gets its own session via POSIX_SPAWN_SETSID where that exists, and otherwise its own process group through POSIX_SPAWN_SETPGROUP. The ending is SIGTERM to the group, then SIGKILL a second later. Because the session has no controlling terminal, nothing the program starts can wait for an answer typed there. The launcher's descriptor struct gains an `in` descriptor and a session flag. The old NowMs, PollTimeout and Drain helpers give way to a single loop. That loop writes the input, reads both pipes, watches stopFd, and tracks both the quiet clock and the overall deadline. Input has to be written without blocking while we read, because 200000 bytes is more than one pipe holds.

The tests should pin down several things. Large input must arrive whole, counted by wc -c. The run must return promptly even though a background sleep holds the pipes. A quiet program must end as kTooQuiet, and a signalled stopFd as kStopped. A program that keeps writing to stderr past the quiet limit must run to its end. One that keeps talking past timeLimitMs must end as kTooLong. In every ended case the background toucher must stop too, which shows the whole session was killed.